Holding a key on the camera panel works, but every key release stops the camera about 50 ms late. That is because the panel always waits to see whether the release was half of an auto-repeat, even on window systems that can report repeats themselves. Worse, if focus leaves the panel while a key is held, for example when the settings dialog opens, the panel never sees the release, so the button stays pressed and the camera keeps moving. I want a release to stop the camera at once wherever the window system allows it. Losing focus should end a held motion key. A digit key interrupted that way must not recall its preset.

Main_Widget does all of the keyboard work itself today. It keeps m_keyMap from keys to buttons and m_heldKeys for the keys that hold their button. It also keeps m_pendingReleases, the releases still waiting to learn whether they belong to a repeat, each stored with its timestamp. A press drives the button by calling mousePressEvent on it with a synthetic event at (1, 1). A release is parked for kKeyRepeatWaitMs through QTimer::singleShot. If a press of the same key with the same timestamp arrives within that time, the release is cancelled. Otherwise release_key sends the synthetic mouse release, and that click is what stops the camera.

I see two problems. The wait is applied unconditionally, so its cost falls on every release, even under an X server that can be asked for detectable auto-repeat and then marks repeats reliably. The second problem is that the panel reacts only to its own key events. Nothing ends a held key when focus moves elsewhere, so the release goes to another window and the button stays down. For a motion key that means the camera keeps moving. For a digit key, a late release at (1, 1) would count as a click and recall a preset the user never finished choosing.

The simplest option would be to add a focusOutEvent to Main_Widget and another branch for the detectable-repeat case. But that state machine already lives in three members, three helpers and a timer lambda, and it would keep growing inside a widget whose real job is the camera. I'd rather move it into its own object. Main_Widget would own it through a unique_ptr and build it with the answer from detectable_key_repeat(). init_key_map would then register each key together with its button and a policy for being cut off. Motion keys get a policy that releases the button, which stops the camera. Digit keys get a policy that cancels, which ends the press without a click. The two key handlers shrink to a contains check and a hand-off, and they still fall through to QWidget for unmapped keys and other event types. The header loses QHash, QSet, the three helpers and the key members, and gains a forward declaration. QMouseEvent and QTimer are no longer needed in this file.

The edge cases of the current code have to survive the move. An already-held key must not press again. A press whose timestamp equals the pending release's timestamp cancels that release. Two releases without a press between them let the first one stand. A release of a key the panel never saw pressed must emit nothing. A timer still pending when the panel goes away must die with it. On a platform that cannot report repeats, such as offscreen, the wait still has to apply. The wait constant is probably best declared next to the new object, because the test fixture still needs it.

The tests need tightening too. keyHoldsItsButton should wait until the button has ticked at least twice rather than sleeping a fixed time. It should then check that ticking stops after the release. PanelFixture::settle should stop sleeping twice the wait. Instead it can run an event loop until a single-shot timer of the same length quits it. That timer should be the same kind of timer the panel's wait uses, which is probably a precise one. Because it starts after every pending wait, it fires after them even on a loaded machine.

New tests should pin down focus loss for each mapped key. A held motion key must stop on focus loss. A held digit key must produce no click and no recall. A separate test should open the settings dialog while a key is held and check that the key ends. The benchmark's comments and its release measurement should change to wall time from the event to the stop: that time is immediate under X and equal to the wait on offscreen.